Exported calls check that the library has started, but only as a one-off snapshot. A release on another thread can still tear down shared state, such as the ICU semaphore, while a call is in progress. Every export should hold off release for as long as it runs.

Today conversionAllowed asks qv::core::libraryStarted() and then goes on to check unicodeEnabled(). Nothing records that a call is running, so a concurrent release can pass between that check and the later use of S.icu4cSemaphore. Every export gates itself the same way: QV_Cleanup_Memory, QV_Dir_Sort, QV_Byte_Swap_OBOW, onNode, checkCall and others. So I want one shared replacement rather than a fix only for the conversion path. I'll add an object to core/library_calls.h that enters the library on construction, exposes started(), and probably leaves on destruction so that release can wait for it. Each site then becomes a const local plus a started() check, and the QV_LIBRARY_NOT_INITIALIZED result stays the same.

One edge case needs care here. conversionAllowed, checkCall and onNode are helpers, so the guard lives only until they return. onNode runs its operation inside that scope. conversionAllowed and checkCall, however, hand back a status and their callers keep working afterwards. Those callers probably still need a look, because the later work in them may run unguarded.

Tests should pin down that a call before start-up or after release still returns QV_LIBRARY_NOT_INITIALIZED. They should also check that a release issued while a call is running does not complete until that call returns.